The app has no inventory area yet. Users cannot see or manage inventory alongside the tables, dialogs and warmth screens. Inventory should be available as its own part of the app. It should be built with the rest of the UI and stay current whenever the interface refreshes.

The App header forward-declares each controller and owns every one through a std::unique_ptr member. Each member gets a reference accessor such as tables(), dialogs() and warmth(). build_flows constructs them in order, passing the shell and shared state, and refresh_ui calls refresh() on each in turn. No inventory controller exists yet, so nothing can reach an inventory screen. The clean fix is to follow the same pattern: forward-declare InventoryController, add an m_inventory member and an inventory() accessor next to warmth. The full header then only needs to be included in the source file.

InventoryController takes only the shell and the state, not the tables controller. Its construction order matters only in that *m_state has to exist first, and it already does. Since the member sits among the others, teardown order stays with the member declaration order. I need to check that nothing destroyed earlier depends on it. The accessor dereferences without a check, like the others, so it must never be called before build_flows runs. refresh_ui must call m_inventory->refresh() too. A test should confirm that inventory() is valid after build_flows and that refresh_ui reaches the inventory controller.